GridModel's own methods use PascalCase names (Text, ColumnOfField, SetRows, RemoveRows, Tag and so on). Its inherited Qt overrides such as rowCount, columnCount and flags use camelCase, so code reading a grid mixes both styles in the same line. The same clash appears in the prompter calls and in other list classes like RoutineTaskList. The class's member functions, and the places that call them, should follow Qt's lowerCamelCase convention, so the model reads like the Qt types it extends. Behaviour must not change. This is a naming cleanup only.

Right now DeleteSelectedTasks and DeleteQuestion call grid.ColumnOfField, grid.Text, grid.CurrentRow, grid.SelectionFirst, grid.SelectionLast, grid.Tag and grid.RemoveRows, and they do so next to grid.rowCount(), which comes from the Qt base class. The prompter also gets Message and AskYesNo. The mismatch isn't a bug, but it makes every call site look inconsistent. GridModel's header already shows the split: flags() is an override, while SetColumns, Fields, BareTitle and the rest are PascalCase. I'm lowering the first letter of GridModel's members, the prompter's message/askYesNo, CellFormatter's text, and RoutineTaskList's members (tabTitles, setTab, refill, execute and so on). Callers in the fill code, FormatCell and this delete routine get the same treatment.

I'm keeping the rename mechanical. I won't fold it into behavioural tweaks, so the deletion flow stays as it is: bottom row first, stop on RequestError::Cancelled, report any other error through the prompter, otherwise delete the row from the local table when the name is valid and remove it from the grid. Free functions like DeleteSelectedTasks, FillGrid, SelectGridRow, and the progress methods (ShowProgress, StepProgress) keep their names for now. The convention I'm applying is for class members that sit beside Qt API, and renaming the progress interface can be a separate step. One thing to watch is a name that could collide with something Qt already has. GridModel::removeRows(int, int) is the case here, because QAbstractItemModel::removeRows takes (row, count, parent) and is virtual. I need to check whether the old RemoveRows(first, last) semantics now hide or overload the base version, and whether any call was relying on the inherited one.

All callers across the project have to move in step, including tests. The compiler will flag any stragglers. Existing tests for deletion, filling and tab periods should pass unchanged apart from the renamed calls. It's also worth one test that confirms removeRows(row, row) still removes exactly one row.